Thin, elongated symbols are sometimes thrown out before any size is tried. When an outline is long and thin, its corners get re-picked from the border so the fit lands on the true corners. But the check that the outline holds part ink and part ground is then run on those re-picked corners, not on the outline as it was found. That makes the check depend on a refinement meant only for the later fit. The wanted outcome is that the part-ink check judges the outline as found. Thin outlines that pass it should still be fitted on their sharpened corners.

Today `FitQuad` sorts the four farthest-point indices and calls `SharpenThinCorners` straight away. It then rejects duplicate indices, takes `quad.turns` and the centre `inside` from the border, and runs `MixedInside`. So on a thin outline, the test that separates a symbol from a solid blob or an empty frame sees the sharpened corners. Sharpening is there to fix one weakness: on a thin outline, a pixel of jag moves the farthest point along the long side. It re-takes each corner as the border point farthest out along the bisector of its two sides. That is a correction for fitting sides. It is not a better description of which blob this is. Letting it feed the accept-or-reject test probably makes that test less predictable on jagged thin outlines, since it can move a corner onto a stray border pixel.

I will reorder the work. First I check for duplicates, take the turns from the plain indices and run `MixedInside` on those. Only then do I sharpen, and if sharpening happened I re-take the turns. To know whether to re-take, `SharpenThinCorners` has to report whether it acted. It returns false when the shortest side is not positive or the longest is under `kThinOutline` times the shortest, and true after it re-picks. A small `takeTurns` lambda avoids writing the turn loop twice. `inside` moves to after the final turns, so the side fitting still works from the sharpened corners, as it does now.

Sharpening can collapse two corners onto the same border point. The duplicate check before `MixedInside` does not cover that, so after a true return I check for equal neighbouring indices again and reject. Outlines that are not thin are not sharpened at all, so for them the function returns false and the accepted corners stay as they are.

While I am in `SharpenThinCorners`, I will also drop the four separate passes over the border, one per corner. I compute all four `out` directions and starting `reach` values first, then make one pass that updates each corner. The result is the same, because each corner's direction and starting reach come only from the fixed `turn` array. The final sort of `idx` keeps them in border order.

Tests should pin down several cases. A long, thin symbol with jagged corners that is now rejected should be accepted, and its turns should be the sharpened ones. A thin solid bar must still be rejected by `MixedInside`. A square-ish outline's turns must not change. A thin outline whose sharpening merges two corners must make `FitQuad` return false.